The run report counts what the host receives, not what the OBJ file holds. Faces with more than four corners, line and point elements, and points moved by more than one region all go unreported or are counted wrongly. The text report always goes to stdout, which collides with writing the mesh there. A failed run gives no JSON. The report should describe the file faithfully, keep stdout clean for the mesh, and let JSON consumers see failures.

Today RunReport's polygons is the mesh's polygon count, and selected comes from the segments. Once faces with more than four corners are split for the host, both count host polygons rather than the file's faces. The file's l and p elements are not mentioned anywhere. Points moved is summed per region, so a point flattened again by a later region is counted twice. I keep polygons and selected meaning the file's faces. I add hostPolygons, splitFaces, lineElements and pointElements, and a run-level pointsMoved that counts distinct points. The text can then say how many polygons the split faces became, which is hostPolygons minus the unsplit faces. Totals sum the run-level figure instead of the per-region one.

PrintText takes a FILE* so the caller can send it to stderr when the mesh goes to stdout. I move the cstdio include into the header because that signature needs FILE. PrintJsonError gives JSON users one object holding the exit code, its meaning and the message. Tests should pin down the split-face arithmetic, the distinct-point total, and that no text reaches stdout when the mesh is written there.